The source does not follow one consistent formatting style: braced initializer lists are written without inner spaces in some places and with them in others, and line wrapping varies. The code should be reformatted to the project's chosen style so diffs stay clean, with no change in behaviour.

latticeEye builds a Vec4 eye position from a row number and an angle. Rows up to 8 get an eye computed directly from the cosine and sine terms. Rows up to 16 put the precomputed x and y values in the first and third slots. Rows up to 24 put them in the first two slots. Any later row puts y in both the second and third slots. Every return uses a braced list written as {a, b, c, d}, while the formatting style being applied across the project wants a space inside each brace. Other files get the same treatment, such as Camera's constructor and pixelAt.

I am only changing whitespace. The values, the row comparisons, the float casts and the w of 0.0f all stay as they are, so I am not touching logic or folding the branches together. Nothing else in this function needs to change. Any existing test of latticeEye's outputs for each row band should pass unchanged. That is the check that matters here, since the compiled result should be identical.